The table's lookup chains are chosen by a fixed, published hash (MurmurHash3, seed 0). Anyone who supplies keys, such as scripts naming pools or entries, can compute in advance which keys land in the same chain. Enough of them turn every lookup into a long linear walk. Lookup placement should therefore be unpredictable from outside and differ per process. Iteration order and everything derived from it must stay exactly as it is. At a million keys, lookups also visit more entries than they need to, and should get faster without costing more memory than std::unordered_map at 1e5 short keys.

Today every entry sits on two chains. The order chain is chosen by HashKey (h = 5h + c) modulo the bucket count, and iteration and the saved order depend on it. The lookup chain is chosen by LookupHash, a seed-0 MurmurHash3, scaled into B / 2 + 1 slots. The header says this hash only finds keys and never affects order. That separation is what lets me change it freely. Because the function and its seed are public, the slot of any key can be predicted offline. Keys that fold into one slot make find, find_or_insert and erase walk one long list.

The fix is to key the lookup hash with a per-process secret drawn from the kernel. Picking another fixed function or seed would only move the problem, since the new function would be just as public. I'll use SipHash-1-3, truncated to 32 bits, where 64-bit arithmetic is native. On i386, whose 32-bit-only build was the reason for Murmur, I'll use HalfSipHash-1-3. I'll wrap this in a small KeyedHash functor that holds a LookupSecret. By default it takes ProcessSecret(), which is drawn once on first use. I'll make the hash a second template parameter of StringHashTable, defaulting to KeyedHash, and store an instance as a member. The constructor then takes an optional hash, so tests can pin a known secret. I'll declare the member last, so the initializer order still matches the declaration order. Every place that called the free LookupHash has to call the member instead: the find_or_insert overload that computes the hash, find, erase and the rehash loop in growth. I'll expose lookup_hash for callers that reuse the value, and lookup_slot for tests. The free LookupHash goes away, so CHashPool::Step must switch to m_Hash.lookup_hash. The pool manager and anything else that named LookupHash still needs a look.

While I'm changing the lookup side, I'll also revisit the slot count. A hit visits about 1 + E / 2S entries. At a million keys each of those visits is a cache miss. With B - B / 4 slots that comes to 1.42, against 1.64 at half as many slots as buckets, which bench/ shows as 3 to 9% faster. As many slots as buckets is faster still, but it breaks the memory bound against std::unordered_map at 1e5 short keys. Three slots per four buckets is the compromise. allocateHeads and growth already go through lookupSlots, so changing that one function is enough. The header comment naming B / 2 + 1 has to change with it.

There are a few edge cases. The SipHash tail handling must read only the key's bytes, even when it reads the last block in overlapping words, and every byte must count. The empty key must hash like the reference. Two draws should differ and should not both be zero. ProcessSecret must hand back the same object every time, so that all tables and the rehash agree. Order must not move: HashKey still decides buckets, so positions and saved bytes stay unchanged whatever the secret.

The tests should check published vectors for SipHash-2-4 and HalfSipHash-2-4, and SipHash-1-3 at every length from 1 to 24 against an independent implementation, to pin every tail length. They should also check that bytes past the key are ignored, at lengths up to 20, on both variants, and that two secret draws differ.

There should also be a table-level test. Under one fixed secret, collect keys that lookup_slot puts in slot 0. Under another secret, those keys should scatter across slots, while iteration order and the stored bytes stay identical between the two tables.